The description of league, team and member numbers, with their ranges and how a stored value is read whole, lives in the shared program-state header. That header pulls in QVariant and ties every screen that checks a number to the program's global module. The source of that module also includes the lane-team header only to get the team number limit. The number rules belong with the other field-value readers in the data layer, so screens and search dialogs depend on data code rather than on the global module. Behaviour must not change.

Today the Mod1 header declares the struct Nummerveld, with table, field, lowest and highest, a Cijfers method and a Lezen method, plus the three constants LeagueNummers, TeamNummers and SpelerNummers. The Mod1 source defines them. Lezen reads through Veldwaarde::Geheel and throws OngeldigeWaarde when the value is out of range. TeamNummers takes its top from BaanTeam::MaxTeamNummer, which is the only reason Mod1 includes the BaanTeam header. Everything this type uses apart from BaanTeam::MaxTeamNummer already lives in Veldwaarde, so that is the natural place for it. I move the struct, the constants and both methods into the Veldwaarde header and source unchanged, with 0–999 for leagues, 0 to MaxTeamNummer for teams and 1 to HoogsteSpelerNummer for members. The BaanTeam include moves with them. I'm not adding a forwarding alias in Mod1, because that would keep the coupling I'm trying to remove.

Callers have to follow. EersteVrijeSpelerNummer keeps its two-step query but names Veldwaarde::SpelerNummers, and its doc comment changes to match. The league choice screen needs the Veldwaarde include. The search dialog header drops Mod1 in favour of Veldwaarde. The member search and the team properties also need updating. Mod1.h no longer needs QVariant, so that include goes. Other users of Mod1::*Nummers probably exist and still need a look. For tests, I want to pin down that Lezen returns nothing for Null or an empty value, throws for a value out of range or not whole, and that Cijfers gives 3 for leagues and 5 for members.